The benchmark reports a peak memory figure for each run of the external executable, but that figure is inflated. By the time the benchmark launches the executable, the benchmark process itself has grown large, and Linux counts the memory of the starting process at the moment it starts another program as part of the new program's peak. The executable is therefore charged with the benchmark's own memory. Peak memory for executable runs should reflect the executable alone, so that comparisons between runs and versions are meaningful. Timings, CPU time, page counts and the protocol file should be reported as they are today.

Today quickestRun calls executable.run directly from the benchmark process, with the connection string, work directory, "*" and the switches, and keeps the run with the lowest seconds. That run's peakMegabytes is distorted. The benchmark has already loaded databases and copied them by then, and on Linux the memory of the process at the moment it starts another program counts toward that program's peak. The way out the code already offers is its child mechanism. main dispatches modes like "script" and "sameprotocol" to small child functions that print a RESULT line through say, and child() hands back the fields. I add an "exe" mode that builds a BenchExecutable from the program and home passed in and runs it from that small process. This needs a program() accessor on BenchExecutable next to home(). I prefer this over trying to shrink the parent or subtracting its memory afterwards, because a fresh small process is the honest baseline and the pattern is already in place.

The child prints seconds, CPU seconds and peak megabytes to six, six and three decimals, then newPages and protocolFile. The parent parses them back in that order. The protocol file path is last, and I join the remaining fields with spaces so a path that contains spaces survives the split, assuming child() splits on spaces, which I should check. In main I accept the mode when there are at least eight arguments: the three leading ones, the mode among them, then program, home, connection, workDir and the "*" pattern. Any switches follow and go through mid(5).

A test should check that the parsed ExecutableRun matches what the child measured, including a protocol path with a space. It should also check that the reported peak no longer grows with the benchmark's own size. Six decimals lose little precision for seconds, but it is worth checking that nothing downstream needs more.